Parameter get and set calls on a design handle are too slow for the call rates applications use: every call repeats the same lookups before it touches a value. It resolves the parameter id through a hash map, finds the stored value cell in the board's map, checks the parameter's name suffix to decide whether coefficient files must be loaded, and finds the entry's counter in the board's call statistics. The per-call overhead should drop sharply. Results, error codes, coefficient loading and call statistics must stay exactly as they are now.

Today `getParameter` resolves the parameter with `Design::parameter(id)` and passes the board and DMA index into `readDesign`. From there `scalarOf`, `elementOf` and `textOf` each call `findCell(board, p, dma)` to locate the stored cell, and `readArray` reaches it through `elementOf`. A fixed-size array read with `FG_TYPE_FIELD_ACCESS` calls `elementOf` once per element, so it repeats the same cell lookup `access.count` times. `setParameter` checks `p->name.ends_with(kLoadCoefficients)` on every write and then calls `cellFor(board, *p, dma)`. None of this work depends on the value being moved, and it is done again on every call.

My plan is to find the cell once per call and hand it down. `readDesign` and `readArray` will take a `const Cell*` instead of the board and DMA. `scalarOf`, `elementOf` and `textOf` get overloads that take a cell, and a null cell still reads as the start value. Finding the cell once removes the repetition inside a call, but the lookup is still paid on every call. So the handle will keep its own table of cell pointers: `handleCell` indexes it by `p.index * kQuickDmas + dma` for the first few DMA indices and fills a slot from `cellFor` on first use. This is only sound because cells are never removed from their board. Higher DMA indices fall back to `cellFor`.

I want one function that both get and set use, rather than a read-only cache beside `findCell`. That means a read now creates an empty cell where before it found none. The result stays the same, because an empty cell reads as the start value: `scalar.set()` is false, `elements` is empty and `hasText` is false. I need to confirm that nothing else treats the mere presence of a cell as a write, for example reset or journal replay. The read also depends on the board lock being held for the whole call, as `handleCell` requires, and I should check that `getParameter`'s lambda runs under that lock. Another point to check is that `h.boardState` is the same board that `setParameter` held as `board`.

The name check moves into the parser as a precomputed `loadsCoefficients` flag, and `kLoadCoefficients` moves to the shared header next to `DesignParameter`, so this file drops its own copy. I also reorder `DesignParameter` so the fields every call reads sit together ahead of the strings. The lookup by id becomes a dense vector, with a marker value for ids that no parameter has. Negative ids and ids past the end of the vector return null, so they still reach `kErrorUnknownId`. The board's call counting gets a small most-recent-first cache of four entries in front of the map. The `string_view` keys stay valid because they point into the map's keys.

There are edge cases to watch. `quickCells` is sized the first time it is used, from `h.design->parameters.size()`. That is correct only if a handle's design never changes after init, which I should verify. In `readArray`'s 32-bit indexed branch, `elementOf` runs before the `elementCount` check. This is harmless because `elementOf` returns nothing for an out-of-range index and the range error is still the one returned, but I will leave that order unchanged. A DMA index equal to `kQuickDmas` has to take the fallback path, so the boundary test uses `>=`.

Tests should cover the following. A set followed by a get must round-trip on DMA 0 through 3, and also on DMA 4 and above. A get before any set must return the start value for scalars, arrays and text, and a later set must still be visible through the cached slot. Writes to a parameter whose name ends in LoadCoefficients must still read the coefficient files and report their errors. Ids below zero, past the last id, and in gaps between ids must give the unknown-id error. Call counts must stay exact when more than four distinct entry points alternate on one board.